Sending mail is gaining TLS, so the SMTP side now also has to refuse, before it connects, an account whose security setting is unknown or whose TLS this system cannot provide. The check-mail session does this itself today. Both protocols should do this check identically, so such an account sends nothing.

RunSession checks the account's ChkSecurity inline before NetConnect. A value above SECURITY_TLS fails with the text IDS_STATUS_SECURITY_UNKNOWN, loaded through Text(). Any other value except SECURITY_NONE calls NetTlsAvailable and, when that returns nonzero, fails with NetErrorText of its result. The SMTP session now handles SECURITY_START_TLS, so the send path needs the same gate for SendSecurity. Copying the two branches there would let them drift apart. I want one net-layer call, NetSecurityAvailable, that returns 0, kNetTlsUnavailable, or a new kNetSecurityUnknown error code. That way both callers make a single check and get their text from NetErrorText.

This means NetErrorText must map kNetSecurityUnknown to IDS_STATUS_SECURITY_UNKNOWN. Its index arithmetic over a fixed array of four texts will not stretch to a fifth, so I'll turn it into a table of error/id pairs with a lookup. The texts still load once under call_once. The net layer will need mail_records.h for the SECURITY_ values. Tests should pin down three cases: values past SECURITY_TLS give the unknown text, SECURITY_NONE passes even when TLS is missing, and every own error maps to its text while other codes fall through to SocketErrorText. The send path's caller, which is not yet in view, still needs a look to confirm it makes this check.